The taxpayer's CUIT on a deed header (PCabPadCuit) is held as a Money amount in the register's row and taxpayer structs. A CUIT is an identifier, not money, so it should carry its own type. That way it cannot be mixed up with totals or formatted as currency.

Right now DeedHeaderRow::cuit and DeedTaxpayer::cuit are Money. The code that fills and tests them wraps an eleven-digit number in Money::fromInt. That works numerically, but it invites arithmetic and money formatting on something that is only a tax ID. A Cuit type already exists in core/cuit.h, and probably reads back through Cursor::cuit. So in this header I switch both fields to Cuit and include core/cuit.h. I keep core/money.h, since other members still use Money.

The same swap has to happen everywhere the value flows. That means DeedRecord, PACTUALCABECERA_MOD::SaveData, the PTRAEPERCE_MOD::Execute out-parameter and the cuitExit validation, which also needs Cuit to compare against zero and reset. Otherwise assignments between these structs stop compiling. The tests should pin a full eleven-digit value, such as 20300400506, round-tripping through a header without loss. They should also check that a header with no taxpayer reads back a zero Cuit.